A form shown modal at the operator's request does not reliably return the keyboard to the main window it blocked if it was minimized and restored before it closed. The window system's spontaneous hide and show of the form should neither end the form nor count as a new showing. When the form finally closes, the main window should hold the keyboard again. The return also matters for timing: it should happen as the window hides, before the X server unmaps it, and another program that takes the focus in the meantime should keep it.

Today each top-level native window gets a `HideRecord` child that stores a `WindowHide`, which holds whether the window had the keyboard and the window it was transient for. The record is filled as `visibleChanged(false)` fires and is reset on every show that `WatchTheHide` sees. The window's own hide event comes after the unmap, and that later code calls `TakeTheHide` and has the modal window give the keyboard back from what was recorded. So one piece of state is written at one moment and read at another, and shows in between wipe it. A minimize and restore puts an extra hide and show between the two ends. That is probably where the pairing breaks, and the main window is left without the keyboard once the form closes. Even when the pairing holds, the give-back comes only after the unmap, when the X server has already moved the focus elsewhere.

I don't want to patch the record's lifetime with more reset rules. I'd rather drop the stored state and act at the moment of the hide itself. The watcher becomes a plain `HideWatch` with no data. `Hiding` can then be static, the lambda no longer needs `this`, and `Watches` only checks, with `std::any_of` over the native window's children, that a watch exists. `WatchTheHide` creates one when none is there and has nothing to reset. As the window hides, I ask `WindowTheKeyboardGoesBackTo` which window should get the keyboard back, passing the transient parent. If the window does not hold the keyboard, nothing happens. If it does and there is a window to go back to, `GiveTheKeyboardBack` runs right there, before the unmap. `KeyboardLeftWithTheHide` follows in both cases.

Timing is the subtle part. If I take the X server time only when I give the keyboard back, a program that grabbed the focus just before could lose it to us. So I take `ServerTimeNow` first, before asking `HoldsTheKeyboard`, and pass that time along. A focus change that another program makes after that time should then win. The time is taken only when there is a window to return to, so windows that are not modal skip the round trip. `askedAt` stays optional, since the server may not give an answer.

Other code has to follow. In the header, `WindowHide`, `TakeTheHide` and the `QPointer` and `<optional>` includes go away, and its comment describes the new behaviour. The code that handles the hide event and calls `TakeTheHide` must stop giving the keyboard back there. Otherwise it would do so twice or fail to compile. `KeyboardReturn.h` has to provide `WindowTheKeyboardGoesBackTo`, `GiveTheKeyboardBack` with an optional server time, and `x11::ServerTimeNow`. That still needs a look.

The test should run a form modal from the main window and wait until it is active. It then minimizes the form with `showMinimized`, restores it with `showNormal`, and checks that it is visible and not minimized. After that it closes the form through its modal result and expects the main window to become active again. The existing cases should keep passing: a form shown modal again at once, and a form freed while it shows.